The alert file a user's alert list is loaded from and saved to is not handled the way the board's other shared files now are. If a symbolic link or a FIFO stands in its place, loading should refuse with a clear reason and not read through the link or wait on the FIFO. Saving should replace whatever stands there instead of writing through it to another file. A failed load must leave the list already in memory as it was. Without this, loading can stall a workstation or act on a file outside the folder.

Kiv.cfg and the activity logs are being changed so that no link in their place is followed and no FIFO is waited on. Their failures read "The file is a symbolic link" or "Not a regular file". The alert list's LoadFromFile and SaveToFile probably still use a plain open. That open reads the target of a link, writes through it on save, and blocks on a FIFO until a writer appears. The folder belongs to the user, but the alert file should still be opened through the same path every shared file uses, so the refusals and their reasons match across the board.

On load, the error should be "Unable to read the alert list " followed by the path, two carriage returns, and the reason from the shared open. The list must not be touched before the file is accepted, so a refused load keeps what the user already has. For save, refusing is not the right outcome. The user wants the list written, so the save should replace whatever occupies the name, for example by writing a fresh file and renaming it over the entry. The link's target must keep its old bytes, and a load straight after the save must return the saved entries.

The test plants a link to a victim file with its own contents, adds an entry, and checks the refused load's exact text. It also checks that the count is still one and that the victim is unchanged after a save. The reload should give back the new entry. Then it replaces the name with a FIFO and expects "Not a regular file". An alarm of ten seconds is set around that part, so an open that waits ends the run instead of hanging. The test needs sys/stat.h and unistd.h.